The area consistency check misses two kinds of damage the board software and its own tools leave behind, and it reports one that is not real. When the board's tools reorder header records, the long-name file is not moved with them, so a long name ends up sitting beside the wrong short name. The check does not notice this. It also does not notice a header long-name pointer that points past the end of the description file. On top of that, it flags index names that differ from the header name only in letter case, which the board produces routinely. The check should report the first two problems and stop reporting case-only differences.

Right now, AreaCheck::run walks each header record. It flags a description pointer that is past the end of the description file. Then, for records that have an index entry, it compares the index pointers and compares the index name against text::toUpper of the header name. It never looks at the header's long-name pointer, and it never checks the names in the long-name file against the header names. A mismatched pairing therefore passes without a word. The name comparison is also too strict: it needs the index name to be the upper-case form of the header name. The board copies names unchanged, so an index name with mixed case gets reported as a mismatch even though only the case differs. I'll use text::equalsIgnoreCase for that comparison instead.

For the pointer, the existing pointerPastEnd helper already does what I need. It only fires on non-negative values at or past txtLength. I add one more guard, longNamePointer() > 0, so that a zero pointer counts as "no long name" and is never reported. For the pairing, I work out how many whole records the long-name file holds, lfn->size() divided by LongNameRecord::kSize, or zero when there is no lfn. Any trailing partial record is ignored. For each header index below that count, I decode the record and take its name. I skip names that are empty after trimming, since blank padding is normal. Otherwise I ask longname::belongsTo whether the long name fits the header's short name. That is the same rule the store's loader now uses to discard foreign long names, so the check and the loader agree on what counts as a mismatch. I place this before the index-count early continue, so records with no index entry still get checked. AreaCheck.cpp needs an include of the longname header.

Tests should cover several cases. A misplaced long name should be reported with its record number. A blank long name should not be reported. A zero pointer should not be reported, and a past-end pointer should be. An index name that differs only in case should pass. A long-name file shorter than the header file should only check the records it actually holds.